The console test that checks the status-bar notice during another workstation's lock is skipped on the server. It was written for the embedded files, and the server's driver used to wait inside its own call, so the window could neither paint nor show the notice. Now that server statements can wait without freezing the window, this test should run on the server as well. It should check the same things there: the notice appears while the save waits, the window keeps painting, and the text clears when the wait ends. Without that, the server path has no coverage at the console level.

Today the test starts with SKIP_ON_SERVER(). Its comment says the reason: it holds an embedded file's lock, and the server's driver waits inside its own call. The test opens a RawConnection on STATION.db in the hospital folder and runs BEGIN IMMEDIATE. It sets the command timeout to 1 before that and then triggers a save. A timer fires at 600 ms and records the status text and a painted image. Afterwards the test expects the text to equal db::lockWaitText(), the image to be non-null, and the status to be empty once the wait ends. On the server, execOnServer is being added so that statements run on a separate thread while the UI thread paints and shows the notice. That removes the reason for the skip.

On the server, a file lock means nothing, so the test needs another way for a second workstation to block the save. The LockWaits test in the other file does this with its new SetupHolder: it opens a separate session through db::pg::openDriver on the hospital's connection string, runs BEGIN, then LOCK TABLE station.tbnursesetup IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with the row-exclusive lock an insert or update needs, so the console's write to the setup table should wait. I could reuse SetupHolder, but it sits in an anonymous namespace in another test file. So I inline the same steps here with an optional RawConnection for the file case and a plain QSqlDatabase for the server case. I assert on the LOCK statement and print lastError if it fails, because a silent failure there would make the test measure nothing.

Cleanup needs care. In the file case, ROLLBACK happens only if the RawConnection was created. In the server case, the session object must go out of scope before calling QSqlDatabase::removeDatabase("other-workstation"). That is why the removal comes after the block closes. The server session is never rolled back explicitly. Closing the connection at scope exit should end the transaction, which probably releases the table lock once the timeout has passed.

What the test should pin down stays the same on both backends: the exact lock-wait text during the wait, a non-null painted image, and an empty status once the wait ends.